Importing a netlist VCD dump with around 100,000 one-bit variables is slow when looking up identifier codes. Past the first few thousand variables, dump writers give three-character codes of printable characters. The identifier table sends all of these to its general hash path, so every value change in a large netlist probes scattered hash slots. Three-byte printable codes should be found as directly as one- and two-byte codes already are. Files that never use such codes should not pay extra memory, and lookups and results must not change for any other code length.

Today VcdIdTable has a fixed path for each code shape. A one-byte code indexes a 256-entry array. A two-byte code whose bytes are both printable ('!' to '~') indexes m_double, which has 94 × 94 entries. Any other code up to seven bytes is packed into a 64-bit key and placed in a flat open-addressing table. Longer codes go to an unordered_map. With only 94 × 94 two-byte codes, a netlist dump runs out of them early and moves to three-byte codes, which are all hashed. A netlist's changes then jump around the slot table rather than reading memory in declaration order. The signal limit elsewhere is being raised so that 100,000 one-bit variables fit, which makes the three-byte case the common one in these files.

I'll add a third direct table with 94 × 94 × 94 entries, indexed by a threeByteIndex built on twoByteIndex of the first two bytes plus the third byte scaled by TwoByteCodes. Codes declared one after another should then land next to each other, probably because writers step the earliest character fastest; I still need to check that against twoByteIndex's ordering. The obvious alternative is to copy m_double and use a std::vector<int> filled with -1. That would write about 830,000 ints up front for every table, including tables for files that never use a three-byte code. Instead I'll allocate the table on first use with calloc, so the system zero-fills it and only pages that codes are written to take memory. Because zero has to mean "none", each entry stores value + 1, and find subtracts 1. A table that was never allocated also returns -1. If calloc fails, I throw std::bad_alloc so the failure matches a failing vector allocation. The pointer is held in a unique_ptr with a free-calling deleter.

On edge cases: threeByteIndex returns -1 unless all three bytes fall in the printable range. A three-byte code containing any other byte still takes the packed hash path, so both find and add must test the index before reaching the size-7 branch. They do this in the same order the two-byte case uses. Codes of length 1, 2 and 4 to 7 keep their existing paths unchanged.

Holding a unique_ptr makes VcdIdTable move-only. I still need to check whether anything copies it. The header also needs cstdlib, memory and new.

A test should check four things. First, a three-byte code made of '!' and '~' extremes round-trips its value, including value 0. Second, a never-added three-byte code returns -1 both before and after another three-byte code has caused the table to be allocated. Third, re-adding a code overwrites it. Fourth, a three-byte code with a non-printable byte still resolves through the hash path.